The picture types (RgbImage, PngPicture) and the encoding code sit inside the fcview tool, so nothing else can use them without pulling in fcview. We want them to live on their own as a shared piece, outside the tool. fcview and its tests should keep behaving exactly as before. The encoder should also let a caller say where each IPQ frame is placed, and refuse places that do not fit.

The test harness header includes "fcview/pictures.h" and declares ReadPng, ReadPngBytes and DecodeThroughDib as returning fcview::RgbImage. The fcview PNG reader header defines PngPicture inline next to ReadPng. Once the picture types and the encoder move to their own namespace, these fcview spellings no longer name anything. So the harness has to include the new pictures header and spell the returns as edits::RgbImage. Its implementation, the convert tests and the encode tests follow the same way, since every ExpectSameImage and DecodeThroughDib caller holds an RgbImage. The fcview reader keeps its name and only takes an edits::PngPicture. I'm not keeping fcview aliases for the old names. Aliases would hide the real owner of the types and let stale includes live on.

FrameAsIpf is now called as edits::FrameAsIpf. EncodePictures also gains an optional list of frame places. A new test should pin down several cases. For an IPQ, given places end up in the frame headers, and an empty list still encodes. A list shorter than the picture count is refused, and so is any place given for an IPF. Each file that encodes must pass VerifyEncoded against its pictures.